When the GUI cannot check for updates, cannot open the help page, loses its connection to TrevloServer, or starts a TrevloServer that ends at once, the user gets no clear message. Each case should have its own readable text saying what happened, so the user knows what to do next.

The GuiStringId enum holds ids for user-facing texts, and a table elsewhere maps each id to its English string, with a check that each id appears once. It covers the NAS list messages up to 4533, but nothing for these failures: an update check the user asked for that has no release host set, an update check that cannot reach the host or read its release list, no browser able to open help, the connection to the server program dropping, and a server the GUI started that exits straight away. I add ids 4540 to 4545, keeping them apart from the NAS block.

Some texts take arguments. IDS_HELP_NO_BROWSER takes the help page path. IDS_SERVER_ENDED takes whatever the server wrote to standard error. IDS_SERVER_ENDED_SILENT takes the exit status as %d, for when it wrote nothing. I keep ended and silent as two ids, not one text with an optional part, so neither text reads oddly. The table entries go in with the enum, and the once-only check should catch a repeated or missing id. Callers in the update, help and server-launch code still need to use these ids. A test should check that each new id resolves to its text and that the format arguments match the %s and %d markers.